The dsPIC step tests that make the emulated bootloader go silent (erase, verify and the bootloader-version line) run with the rig's stretched reply waits. Each unanswered request therefore waits out a long time-out, which makes these cases slow. Shortening every wait at once is not good either: a loaded machine could then turn an answered step before the fault into a failure of its own. What I want is for only the request the device leaves unanswered to time out quickly, while every answered request keeps its stretched wait.

The BootloaderRig gives the client the stretched ReplyTimeouts. The rig's own ShortenReplyWaits swapped in FaultTimeouts wholesale, and these step tests never called it. So EraseFlash against a silent device waits the full stretched eraseMs. The VerifyFlash cases with a silent command, and the second ReadBootloaderVersion, likewise run out long stretched waits. The rig's wholesale switch is on its way out in favour of a shared testing_support::ShortenReplyWaits(prog, {member pointers}). That helper shortens only the named fields of DspicBootloaderTimeouts and leaves the rest stretched. It fits here better than a blanket switch, because in verify the first-word read can be answered before the CRC read goes unanswered. Only the silent command's wait should shrink.

In the erase test I shorten eraseMs only in the case where the device is silent. The answering case keeps its stretched wait. In the version test I shorten readVersionMs after the first, answered read has passed and the device has been made silent. Verify is driven by a table of cases, so I need a map from the command byte to its wait. Command 0x01, the word read, maps to readWordsBaseMs, and 0x08, the CRC read, maps to readCrcMs. A word read's wait grows with the number of words asked, and these cases ask for one word, so the base field is probably the one that governs. I should check how the client composes that wait. Cases with no silent command have a negative silentCommand and get nothing shortened. Using at() on the map means a silent command with no entry fails loudly instead of passing quietly with a long wait. The map also needs the <map> header.

The tests should still assert the same outcomes and log lines as before: "failed to read" and its report line, "Bootloader version ?", and the erase result. The difference is that they reach them quickly, and an answered step on a slow machine is not cut short.